The descriptor test only fails if the flood fills the whole descriptor table, so the service could use nearly all of it and still pass. The test should require that a reserve of at least a quarter of the table stays free under flood, and the flood should run longer to give it a fair chance.

Right now the test sends blocks from each online station for 80 rounds while the flood process holds its connections open. It tracks a `peak` descriptor count and asserts only `peak < kLimit`. That catches the table filling completely, but the service could climb to one descriptor short of the limit and pass. The promise is that stations keep their bytes and can log in while a flood would take every descriptor. That holds only if some headroom is kept back, and the assertion never measures that headroom. I'll tighten it to `peak <= kLimit - kLimit / 4` with a comment saying the reserve stays free. The integer division means the reserve is a quarter rounded down, so a small limit still gets a well-defined bound.

I'm also raising the round count to 100 so the flood has more time to push toward its peak before the check runs. A marginal overrun is then more likely to show up. The flood helper's header comment describing its four connection kinds only needs clearer punctuation. Its behaviour doesn't change. The byte-count checks and the check that no "数据保存失败" message appears stay as they are. The new assertion pins down that the reserve is never touched.